Stopping a screen recording freezes the caller until the recording sink has finished encoding its file, and that can take seconds. The window stops responding during that time. Stopping should return at once, with drawing and the window staying live. The stop message should still arrive once the file is done, carrying the same result code.

Today StopRecording detaches the sink under the draw lock. It then calls FinishRecording, which runs sink->Close() on the caller's thread, resets the sink, and posts kMsgRecordStopped with the result. Because Close happens outside the lock, drawing goes on, but whoever called StopRecording, probably the window's message thread, is blocked while the sink encodes whatever it still holds. I could hand the close to some shared worker pool. A single member std::thread is simpler. FinishRecording joins any earlier finisher first, so files finish one at a time and in stop order. It then moves the sink into a new thread, which closes it and posts the message. The thread copies window_ by value, so the lambda does not reach back into the object.

The destructor still calls FinishRecording for a running recording, and it must then join the finisher. Otherwise a thread would be left running, and destroying a joinable std::thread terminates the program. A second stop while the first file is still finishing blocks on that join, which is acceptable. The result is cast through intptr_t into WPARAM. Tests should check three things: StopRecording returns before Close completes, 0x50C still carries 0 or the sink's code, and destruction waits for a pending close.